The expression evaluator cannot tell a memory variable apart from a field of the current work area. It also cannot look either one up on its own terms. Expressions that name one kind explicitly need a direct way to read it. The runtime also needs a byte-level file facility available to it.

Today Runtime, as an expr::Context, answers readName for a bare name, readAliasField for an alias-qualified field, and callRoutine. Nothing lets the evaluator ask for a memory variable only, or for a field of the current area only. Constructs that force one scope over the other therefore have nothing to call. I am adding readVariable and readField as overrides; the Context interface probably needs matching virtuals. readVariable returns the value from vars.find. readField takes db.area() and returns false if the area is unused or fieldIndex gives a negative result. Otherwise it copies a.get(i). Returning false rather than raising an error keeps the same pattern as the other lookups and leaves the error reporting to the evaluator.

I also give Runtime a files::ByteFiles member built from env, so that file routines have one shared owner. Tests should check four cases: a variable is found while a same-named field is ignored; the reverse; readField returns false when no table is open; and an unknown name returns false in both lookups.